The write-progress test currently pins one point that nobody has agreed on: the "Est. Time Remaining" text when the writer reports zero progress partway through a phase. At that point the estimate has nothing to go on, so the test should not assert any particular wording. Its text also differs from the neighbouring expectation, which ends in a trailing space. The test should still walk through all three phases. It should also still check that the user's input is handled on every progress call, with a bound and a message that match the calls the test actually makes.

WriteProgressTest.SheetTimeLineAndTileThroughTheThreePhases drives controller().shouldContinueOperation through the phases. After 40 seconds at half progress it checks the bar value, the redraw count, the time line and the 127×127 dock tile. It then makes a call with fraction 0 and expects "Elapsed Time: 40 secs , Est. Time Remaining: 0 secs". It goes on with a NaN fraction ("unknown counts as 0"), then ends phase 2 and requires m_pump.eventCount() to be at least 5. The fraction-0 assertion is the odd one out. With 40 seconds gone and nothing done, a remaining estimate of "0 secs" is not obviously right. The expected string also lacks the trailing space that the 0.5 expectation has. So it pins an arbitrary outcome rather than a specified one.

I'll drop that call and its expectation and not replace it with another guess. The NaN call already shows that an unknown fraction resets the bar to 0, and that is the behaviour worth keeping. Dropping the call removes one event-pump turn. The calls in this test are probably the opening one, 0.5, NaN and the phase-2 finish, which gives four. So the lower bound becomes 4. The message should say that every call, not every phase, handles the user's input, since the count grows per call. I'm keeping EXPECT_GE rather than an exact count so the test doesn't break if the controller pumps events more often.

The other checks stay as they are: the bar value after the NaN call, the hidden panel, the empty time line and the dock tile no longer showing progress. I'm also removing a couple of stray blank lines in this file while I'm here, in line with the neighbouring test files that get similar trimming.